The short-data test for the C API checks that a truncated archive is reported as checksum damage and commits nothing, whichever way the entry is read. Today it covers only testing the entry, extracting to a file and extracting to memory. Streaming extraction through a user callback is not covered. The test should include it as well, so every way out of the reader is held to the same promise.

The test builds a 400-byte buffer of zeros. It cuts tails off the archive for each row and reopens it. It then loops three ways: qobz_test_entry, qobz_extract_to_file and qobz_extract_to_memory. Each must return QOBZ_ERROR_CHECKSUM. Trailing zeros add nothing to the byte sum, so a cut tail leaves the checksum right. The reader itself has to notice the short data and call it damage. qobz_extract_to_callback is the fourth way out and is left out. If the callback path reported some other error, or success, on a short stream, nothing here would catch it.

I'll raise the loop bound to four and give the new way a trivial sink, Ignore, which takes the user pointer, the data and the length and returns 0. I assume 0 means "keep going", so the reader runs to the end and reaches the short-data check rather than stopping because of the callback. That assumption is worth checking against the header. The buffer and written count only matter for way 2, and the chained ternary becomes one branch longer. The expectation stays the same: every way gives QOBZ_ERROR_CHECKSUM, and the message is printed on failure. Whether the callback path needs a fix in the reader to pass is still to be seen.